The settings-file reader and the message catalogue loader each carry their own copy of the same read loop: open a regular file without waiting, read to a size bound, retry on EINTR, reject on error or overflow. Keep this logic in one place so the two cannot drift apart, without changing what either one accepts.

Right now INIFileReader::setINIFileName opens the file with openWithoutWaiting, asking for regular files only. It then reads into a 4096-byte buffer and retries on EINTR. It stops once the accumulated text would pass kMaxFileBytes, closes the descriptor, and fails unless the last read returned zero. EvMessageCatalogue::load does almost the same thing with a 65536-byte buffer and kMaxBytes. I'll lift the loop into a helper next to openWithoutWaiting that takes a path, a byte limit and an output string, and returns false with the text cleared on any failure. Then both callers shrink to one call, and their fcntl, unistd and cerrno includes can go where nothing else needs them.

The behaviour to keep is this. A file of exactly maxBytes loads, one byte more fails, a FIFO or a directory fails without blocking, and a read error fails. The helper uses the larger buffer, and that doesn't change which files are accepted. Tests should cover the bound at exactly maxBytes and maxBytes plus one, a missing file, and a non-regular path, checking that the text comes back empty each time.